The two menu dividers, N1 and N2, are ordinary items whose caption is a row of dashes, so they look like text rather than lines. They should be real separator lines with no caption, and switching languages should not put text back on them, whatever lines 13 and 15 of the language table hold.

Today the language window test expects item("N1") and item("N2") to read "----------" after a language is applied. That means the dividers are probably built as plain actions with a dash caption, and the language code leaves them alone, so they never change. A dash caption draws differently from a native separator and can still be hovered like an item. I want them to be actual separators, and the test should assert that. Swapping in a different dash string would keep the same fault.

Where the menu is built, N1 and N2 should probably become separator actions. The part that applies the language table still needs a look. If it writes lines 13 and 15 into these actions, a separator would pick up a non-empty text, so that step has to skip them.

The test should pin down two things after a language is applied. First, isSeparator() is true for both items. Second, their text() is empty. Neighbouring checks such as Label12 taking L(58) and suiButton1 keeping "Image Editor" still hold.